Two test suites each open a raw pseudo-terminal with the same inline setup, and neither checks the termios calls or closes the master when a step fails. Both should open the pseudo-terminal through one shared, checked path. Descriptor counting is duplicated too and should live in one place.

The SerialPort test in this file opens its master with posix_openpt, asserts on grantpt and unlockpt, then runs tcgetattr, cfmakeraw and tcsetattr without checking tcgetattr. Another fixture copies the same sequence before starting the daemon with ptsname(master). If tcgetattr fails, cfmakeraw works on an uninitialised termios. If an ASSERT fires after posix_openpt succeeds, the master descriptor leaks. I want one inline helper in the shared test header, next to the link client code, that already serves both suites. It returns the raw master or -1 and closes the descriptor when grantpt, unlockpt or tcgetattr fails. Callers then keep a single ASSERT_GE(master, 0).

With that helper, this file no longer needs fcntl.h or termios.h, so the shared header takes those includes. The helper's comment states the ptsname contract. The /proc/<pid>/fd counter is duplicated in the same way: once as open_descriptors in the link abuse test and once as count_fds in the soak tool. It moves onto the daemon wrapper as open_descriptors(), which returns -1 when pid is not positive. Existing tests cover both helpers.